The catalogue document test fixture has two near-identical `AddOutput` helpers, one for sensors and one for calculations. They differ only in the item type. Each item kind that can hold outputs needs its own copy, which means more code to keep in step.

Tests should be able to give any item that owns an `Outputs` list an output through the same `AddOutput` call. Existing test calls should keep working unchanged.

Today the test header declares `AddOutput` twice, once for `TZelSensor&` and once for `TZelCalculation&`. The source file defines both with the same body: add an item to `Outputs`, then set `Name` and `Type`. Sensors and calculations are moving onto a shared `TZelDriverItem` base that carries `Outputs` as `std::unique_ptr<TZelInternalOutputs>`, so nothing about the member justifies two overloads. `AddInput` already works this way. It is a template forwarding to a free `AppendInput` helper that takes the list.

I'll mirror that. `AddOutput` becomes a member template over `Item`, defined in the header, forwarding `item.Outputs` to a new free `AppendOutput` that takes the `unique_ptr` list. That needs a forward declaration of `TZelInternalOutputs` in the header. Keeping the real body out of line in a non-template function keeps `AddItem` private to the source file.

One alternative is overloading on `TZelDriverItem<...>`. That drags the base's template arguments into the test header and misses any future holder of `Outputs`. The default empty `type` argument stays on the declaration.

Existing tests that add outputs to sensors and calculations should compile and produce the same written documents. They are probably enough to pin the behaviour.